Ctrl+N can only make a new dungeon from a map picture. People who already have maps drawn in other programs, as Universal VTT files (.dd2vtt, .df2vtt, .uvtt) or one-page dungeons (.json), cannot bring them in. They have to start over from a bare picture and lose the rooms those programs already worked out. The same dialog should accept those map files as well as pictures.

Today newDungeonFromPicture opens a file dialog filtered by mapPictureFilter and checks the picture's size with Dungeon::mapPictureSize. It then asks for a title seeded from the file's base name and hands everything to Dungeon::createDungeon. I mean to split it. The dialog part stays in newDungeonFromPicture, and the work moves into a public newDungeonFrom(file), which the command-line import can probably reuse. The filter becomes newDungeonFilters: a combined "Maps" entry first, then the pictures, then the map files. I get the picture patterns by cutting the parentheses out of mapPictureFilter rather than keeping a second list.

Map files skip the picture-size check and go through Import::importMapFile. If that import leaves anything out, the user gets a notice. One-page dungeons carry their own title, so for those I take the base name without asking. Tests should open an imported two-room Universal VTT file for spot placement, export it, and import from the command line.